The pseudo-terminal setup in the link-over-pty test spends three separate assertions on opening, granting and unlocking the master side. The other tests in the suite are being tightened to a terser style, and this one should match them while still stopping the test when any step fails.

Right now the loop in OtherEndClosedIsAPortErrorNotASilentDrive opens a pty master with posix_openpt. It then runs ASSERT_GE on the descriptor, ASSERT_EQ on grantpt and ASSERT_EQ on unlockpt, one after another. That is three lines of setup that say nothing about the behaviour under test. PortNaming already opens its pty the same way, and I am folding it into a single ASSERT_TRUE that chains the three checks with &&. I want this test to read the same way.

The short-circuit matters. If the descriptor is negative, grantpt and unlockpt are never called on it, just as the earlier ASSERT_GE would have returned before them. It is still a fatal assertion, so ptsname never runs on a bad master. What I lose is the detail of which step failed and the value it returned. For setup that almost never fails, I accept that. The test's own checks, the port error in both the read and the request case, stay as they are.